The holder form offers multiple insertion of reasons and holders, but there is no way to launch a bulk data replacement from it, and no way to undo the last one. These commands should be offered alongside the others. Like them, the replacement should stay disabled with an explanatory tooltip in builds without the data-replace wizard.

Today TfrEbdAluGen adds a separator and then puts each bulk command straight on tbActions. In UpdateActions, acInsMultiploCau and acInsMultiploInt are enabled only when the grid is browsing an active, writable dataset and the wizard class named by DataReplaceClass is registered. Without the wizard, their tooltip reads "Disponibile con la sostituzione dati". I am adding a replace command that opens InsMultiplo in Replace mode, and it depends on the wizard in the same way. So it joins the same loop rather than getting its own check. The undo command depends on a static hook, UndoLastReplace, that the module registration sets. Going through a hook keeps the frame free of the replace unit. With more commands, I am moving them into a menu behind one tool button.

The existing test, insertionCommandsWaitForTheWizard, now runs with the wizard probably registered, because the module registration also registers it. The test should first unregister DataReplaceClass to simulate a build without the wizard. It should then check that the new replace action is disabled and carries the same tooltip as the two insertion commands.